The DDE detail code and the main window's endpoint each hold their own copy of the code that opens abstract-namespace SEQPACKET sockets for listening and connecting, and each closes descriptors by hand. The window endpoint should become a general platform piece that other programs can use, for example to trace window messages. Socket setup and descriptor ownership should then live in one place.

Right now listenAbstract and connectAbstract in platform::dde::detail both fill a sockaddr_un with abstractAddress and create a nonblocking, close-on-exec SOCK_SEQPACKET socket. Listening binds with a backlog of 64. Connecting retries connect on EINTR. Each returns a raw fd, or -1 after a manual ::close. WindowEndpoint in kestrova repeats this with backlog 16 and its own Fd wrapper. Its sender uses a blocking socket and does not retry on EINTR. I am moving the endpoint into platform and building it on a shared platform::listenAbstract(name, backlog) and platform::connectAbstract(name, mode) that return a UniqueFd.

The DDE helpers keep their int signature, so their callers need no change. Each becomes a one-line wrapper that calls the platform function and releases the fd, with backlog 64 and the default mode. That default must stay nonblocking, and the shared connect should probably keep the EINTR retry and the empty-name check. Failure must still come back as -1, which means release() of an empty UniqueFd has to give -1. Kestrova's app header picks up the names with using-declarations. The endpoint tests now set QUILLANE_NS per process, so parallel runs don't clash. The tests should cover a DDE connect that fails, a nonblocking listen, and a round trip through the window endpoint.